The character curves (types B, C and D, each an atan-based shaping stage) are defined twice. The signal chain has its own inlined scalar and stereo-pair versions, and the processor has a separate copy behind applyCharacterCurves, which the tests and the measurement sheet use. Each file also keeps its own 2/pi constant and includes the compressor library's internal header. Only a comment ties the two together, so a change to one curve can silently drift from the other, and the tests would then check code the plugin never runs. There should be one definition that both places share.

Today SignalChain's source file defines characterCurves and characterCurvesPair in its anonymous scope. Both are forced inline, both use the library's Pellam::detail::FastMath atan and atanPair, and both use a local twoOverPi of 0.63661975f. Type B is twoOverPi times atan of 2x. Types C and D are half of twoOverPi times atan of 5x and 10x. The pair version runs the left and right samples through atanPair, which the comment says matches the scalar atan bit for bit. The processor's applyCharacterCurves repeats the scalar form word for word, with its own twoOverPi and its own include of PellamInternal.h. A comment there says the chain inlines "the same".

The problem is duplication that nothing enforces. The tests go through applyCharacterCurves, so they only prove the chain correct while someone keeps the two copies identical by hand. I want the curves in one header, CharacterCurves.h, with apply and applyPair in a CharacterCurves namespace. The chain's curves lambda and its stereo loop will call those. applyCharacterCurves becomes a one-line forward to CharacterCurves::apply. The twoOverPi constant and the PellamInternal.h include move into the header, and both source files drop their copies.

I could have had the chain call the processor's applyCharacterCurves, but that is an out-of-line member function in another translation unit. The per-sample loop relies on these curves being inlined, so a function call per sample would cost it. A header with always_inline functions keeps that inlining for the chain and still gives the processor the same code. The per-block switches stay as plain bool arguments, so their branches still predict perfectly.

The edge cases are about keeping results exactly as they are. The constant must stay 0.63661975f. The order of operations, 0.5f * (twoOverPi * atan(...)), must not change, because floating-point results depend on it. The stages must still apply in order B, C, D, each feeding the next. applyPair must keep calling atanPair so its output still matches the scalar path bit for bit. The anyCurve guard in the stereo loop stays as it is. The new header should stay self-contained and probably compile as header-only inline code. Other files that include PellamInternal.h only for this atan still need a look.

Tests should pin down that CharacterCurves::apply matches applyCharacterCurves exactly for every combination of B, C and D. They should also check that applyPair on random left and right inputs gives the same bits as two scalar apply calls, including at zero, at large magnitudes and with negative inputs. The existing curve and measurement tests should pass unchanged.